Two kinds of silent loss happen when items are read from Notes documents, and neither reaches the user's loss report. First, a damaged text item gives only the part of it that is stored, and nothing records that the rest is missing. Second, date and time values are carried as local-time text. Where summer time ends, a local time occurs twice, and the earlier of the two instants is read back as the later one. Both should be reported as losses, naming the item and, for times, by how many minutes the saved time is shifted.

Today ReadRawText passes the status of document.GetItem straight to ThrowIfNotesError. A warning such as LNWARN_ITEM_DAMAGED probably does not throw, so the truncated text is returned as if it were whole and nothing is noted. The date readers, ReadDateListItem and ReadSentDateText, take the LNDatetime values and turn them into text with GetText. They never check whether that text gives back the same instant.

The time loss follows from the format. The text is the local wall-clock rendering of the instant, and the engine parses it back with the single rule in platform/clock/local_time.h: an ambiguous local time resolves to the later instant. The LNDatetime code already moves its localisation onto ferry::localTimeAt. I can use that same function together with ferry::instantOfLocalTime to simulate the round trip exactly, so the check matches what the engine will do. It does not rely on a separate localtime_r path that could disagree about the zone.

For each datetime that has both a date and a time, I compute the UTC instant in seconds. That is the Julian day minus the Unix epoch Julian day 2440588, times 86400, plus the seconds of the day, minus the zone offset in minutes times 60. I then localise it, read it back, and note a loss only when the result differs from the original. The message gives the GetText rendering, the item name, and (readBack − instant)/60 minutes. It says "later" because the read-back rule only ever moves the instant forward. If localTimeAt gives nothing, for example when the local year falls outside 1..9999, I skip the check instead of guessing. Values with a date only or a time only cannot be shifted, so they are skipped too. For the damaged text I keep ThrowIfNotesError for real errors and note a loss only when the status equals the damaged warning. The item name goes into the message.

Losses go through ItemReadLosses::Note. It has to do nothing when no collector is active, so the readers keep working unchanged outside a document conversion. The text body path in the other file gets its own damaged-body message, and date lists note each element.

Tests need a scoped time zone. In America/New_York on 2021-11-07, 01:30 at −240 must be noted as 60 minutes later. The same wall time at −300 must not be noted. 05:30 UTC counts as the earlier instant even though it is stored at offset 0, so it must be noted. A July time must not be noted. Lord Howe's 30-minute shift checks that the minute count is computed rather than assumed to be an hour: 01:45 at +660 is noted as 30 minutes, and at +630 it is not. For damaged text, the tests check that the stored part is returned, that the loss is noted exactly once by name even when the item is read more than once, and that nothing is noted without a collector.